Documents generated without any settings carry a placeholder namespace on the LISTADATOS root rather than the Catastro's real one. Files sent as produced may not be recognised. By default, the root should carry the Catastro's own namespace, and the tests should expect it.

The tests build their expected documents around a placeholder URN. That includes the full expected document in tst_Conversion::ejecucion_data and the header from cabeceraEsperada. It also includes the OpcionesDocumento passed to EscritorXML in documentoDe and convertirEnMemoria. The "no settings" row of precedenciaDeAjustes_data checks the built-in default, so it only holds if the program's default namespace changes as well. That default lives outside the test files, and I still need to find it and update it. The other helpers could keep any value, because they pass the namespace in explicitly. I would still rather give every fixture the same real namespace, so the expected documents match what users actually get.

The comparison is byte for byte, so the new value has to match exactly, including the trailing slash, inside the single-quoted xmlns attribute. Only the namespace changes. The xsi declaration, the FEC date and the CRLF line endings stay as they are. The precedence test should keep showing that the system file and the user's file still override the new default key by key.